The printed-count test only works for today's values of kPrintedCountThreshold and kPrintedCountOffsets. It hardcodes 0x10 as the value of byte 1. Two things follow. The "above threshold" answer only reaches the threshold if 0x10 plus the first offset does. The "below threshold" answer only stays below it while 0x10 is under the threshold. If those constants are retuned, the test either fails or quietly checks the wrong branch. It should check both cases whatever the constants are.

Right now `PrintedCountOffsetsAreRemovedAtOrAboveTheThreshold` builds byte 1 as 0x10 plus `kPrintedCountOffsets[0]`. It guards this with an `ASSERT_GE` against `kPrintedCountThreshold` and expects `0x001020F0`. The second half feeds a raw 0x10 and expects `0x00102030`, on the assumption that 0x10 sits below the threshold. If the threshold is raised above 0x10 plus the first offset, the assert trips. If it drops to 0x10 or lower, the "below" half actually takes the offset path and the expectation is wrong for a different reason. Either way the test is pinned to the constants' current values, not to the behaviour.

I want byte 1 derived from the constants. I will pick the smallest `b1` whose offset-added byte, truncated to `uint8_t`, reaches the threshold. A short loop does this. As `b1` steps through the byte values, the wrapped sum takes every byte value, so the loop should end for any threshold a byte can hold. I keep the `ASSERT_GE` as a sanity check. The expected count becomes `b1` shifted into the third byte, combined with 0x20F0. The below-threshold answer uses `kPrintedCountThreshold - 1`, which assumes the threshold is above zero. Its expected count is built the same way. Bytes 2 and 3 keep their fixed offsets and values, since only byte 1 is compared with the threshold here.